The pack builder's tests have grown past their job. They open the built stroke dictionary and association table through the keyboard's runtime readers, which ties them to runtime behaviour that is tested elsewhere. Several checks repeat what other tests already pin down, and the association layout is checked through a long run of near-identical lines. Some real gaps also remain open. I want these tests to check only what the builder writes, each point once and exactly. That includes unknown characters in frequency ordering, non-Chinese followers, and an index that repeats a character.

Today the builder test file includes CBHWordLib and CWordTable. The stroke dictionary test builds bs.dat and then opens it with CBHWordLib to query both orders of 必 and the order of 十, a 27-stroke order by its first 25 strokes, and the shared prefix "454" that finds 必 twice. One association test goes further: it writes word.idx and word.dat, opens them with CWordTable and counts picks until 丁 overtakes the strongest follower. Both are really tests of the runtime readers. The stroke dictionary suite now sets CBHWordLib against the reference model on small files, covering every code up to three strokes and the walks. So the reader-side checks belong there, and the writer test should only compare the bytes against CStrokeDictWriter::Record. I still need to make sure the pick-count behaviour of CWordTable is covered by the word table's own tests before I drop it here.

Some of the stroke table checks are redundant. Once Orders().at(u'必') is compared to c.Bi, a separate check that MainOrder(u'必') is its first element adds little. The valid ToDigits case and the "h6" case are probably covered where ToDigits itself is tested, and I need to confirm that. The long-orders check is weak as it stands: it only asks for one record. I will compare it to a single entry of 25 '1's instead. That pins both the truncation and that the two orders, which differ only in the 26th stroke, merged into one.

The frequency checks have two gaps. ByFrequency is only fed characters that carry a weight. I will add 七, which has none, and expect it last after 丁, so the ordering of unknown characters is pinned. The essay-style line without readings only checks one follower. I will add a line "十a\t2" and compare the whole followers map of 十 to {口: 7}. That pins that only Chinese characters become followers, which an `at` lookup would never catch.

The association index and data checks are a long run of u16 reads at fixed offsets with their expected values. I will fold them into one table of (buffer, offset, value) rows and loop over it. The message names word.idx or word.dat and the offset, so a failure still says where it is. The local u16 helper then goes. The table reads through a shared u16At, probably from the test helpers header, and I should check that it exists there with that signature. The explanation of why 0x5001 comes before 0x5000, through the model's share, moves into the comment above. The size assertions on idx and dat, and the quint32 offset at idx+12, stay as they are.

The pack checker has a case for word.idx entries that are out of order, made by swapping the first two 8-byte entries, and it expects "not above". A repeated character is the other way that ordering can fail, and it is not covered. I will add the first entry written twice followed by the rest. It should produce the same "not above" message, since the check is presumably strict. If the checker only tests for a descent, this case will show it.

Afterwards, the file should build without CBHWordLib or CWordTable. Every remaining assertion should be about the builder's own output or tables, and the damage table should include the duplicate key.